Every line entry in a line storage carries its own full copy of its document's reference, including the number string, even though a document's lines arrive together and share one reference. With large documents this repeats the same data for every line and inflates each entry. Entries from the same document should share one reference instead. Merging must keep working as before: when a merged entry joins document numbers such as "R-1 R-2", the entries it came from must keep their own numbers unchanged. Callers that read the reference will now go through a pointer.

Today `LineEntry::Ref` is a `DocumentRef` held by value, and `AddNormalized` copies the caller's ref into every entry. The line itself is already packed into an arena that the storage owns through `OwnArena`, so the entry is small except for this ref, whose `Number` string is copied per line. Merging then writes the joined number straight into the merged entry's own copy, which is harmless only because every copy is separate.

The fix I want is to make `Ref` a pointer to a `DocumentRef` kept in the storage's arena. The arena turns into an `EntryArena` that holds the existing line buffer alongside a `std::deque<DocumentRef>`, because a deque keeps element addresses stable as it grows. A new `StoreRef` compares the incoming ref with the last one stored (ID, Type, Date and Number) and reuses it when they are equal. Lines come in document by document, so checking only the last one catches the usual case at no lookup cost. A hash map of refs would also catch documents that come back later, but it needs its own memory and a key, and that works against the saving. A `shared_ptr` per entry would cost more than the copy it replaces.

Sharing makes writes risky. Once the `Mutter` line and the `Schraube` line of R-1 point at the same ref, joining "R-1 R-2" into the merged `Schraube` entry must not rewrite R-1 for the other lines, nor for the invoiced entries the merge came from. So writes go through `MutableRef`, which copies the ref into the arena the first time an entry needs to change it and marks the entry with `ownRef_`. Merge code that currently assigns to `Ref.Number` has to move to that call. I need to check every place that writes a ref, not only the merge code.

While I'm shrinking the entry data, the key records can lose a field as well. The description offset always equals the number offset plus `numberSize`, so one `at` is enough and the description offset can be computed from it. `KeyHash` can fold the 64-bit `std::hash` result to 32 bits, and `KeyIndex::Find` then takes a `uint32_t`. Collisions were already resolved by the `same` predicate, so a narrower hash only makes probing a little less precise. Every reader of the ref changes from `Ref.` to `Ref->`: the JSON export, the plain text rows, the grid row builder and `TViewDataGrid::AddSection`. Probably other callers need the same change.

Since the key offsets change, sorting needs a closer check. Descriptions that match over the first eight bytes and differ after that, and a description with an embedded zero byte after "app", must still come out in the right order. A zero byte must not end the comparison early, and a shared prefix must not be read as a tie.

For the tests, the merge test gets a second line on R-1 that does not merge with anything. The merged count goes from 2 to 3, and the `R-3 R-4` entry moves to index 2. The test also checks that invoiced entries 0 and 1 and merged entry 1 still read "R-1" after the merge joins numbers. The sort test adds "apple pie X", "apple pie A" and the "app" with a trailing zero byte, and expects "269431875". The other tests only switch to `Ref->`, and the check that the indexed search equals the plain walk stays the same.